The demo installation writes simulated camcorders, but they carry no diagnosis data, so the diagnosis screen has nothing to work with in a demo setup. Demo camcorders should come with a diagnosis record, and the installation test should expect exactly what the installer writes.

The installer saves each simulated camcorder as the plain DemoCamcorder(model), with one file per model and demo destination. The test EveryDemoDestinationHasAMatchingSimulatedCamcorder loads each file back and compares it with DemoCamcorder(model). Now the installer also needs to write demo diagnosis data (WriteDemoDiagnosis), and each simulated camcorder needs a diagnosis record. For that I wrap the camcorder in WithDemoDiagnosisRecord(model, …) in the installer. I could change DemoCamcorder itself instead, but other callers probably depend on the bare unit, so the wrapper keeps the change local to what the installer saves.

Once the installer writes the wrapped unit, the test's expected value must match it. Otherwise every destination fails the equality check. So the test includes DemoDiagnosis.h and compares against WithDemoDiagnosisRecord(model, DemoCamcorder(model)). It keeps the model and destination in the failure message. The test then pins down that the round trip through SaveSimulatedUnit and LoadSimulatedUnit keeps the diagnosis record for every model and destination.